The caches that moves keep between proposals (the family grouping slots and generations, the side-1 position tables, the running pair sums and their validity flag) sit inside the general per-call configuration scratch. That mixes state that must outlive a move with throwaway buffers. They should be kept in a separate home so that what may go stale, and who invalidates it, is clear.

Today the inline hooks family_group_slot_changed and family_group_member_changed reach into configuration_work.family for groupgen and groupslot. The pair-score code keeps relsum, relimpossible, relcount and sumsvalid in configuration_work.pair_score, next to scratch like famstart and eo. I'm moving the persistent pieces into move_caches, with groupings.gen and groupings.slot, and pair_sums holding the sums and a valid flag. The hooks then read g.gen and g.slot with the same bounds checks as before, so an out-of-range index is still ignored. I'm not folding everything into one struct, because the per-call buffers really are scratch and should stay in configuration_work.

This header needs the move_caches include. Every reader has to follow: rebuild_pair_sums, size_pair_sums, pair_sums_stale, pair_change_by_sums, and the tests that check sumsvalid and side1pos1/side1pos2. Any other users of the old fields still need a look. A test should show that the running sums stay valid across accepted moves and that the cache is invalidated after an accept involving a relative.